The algo-block value slot's layout descriptor is built by hand in more than one place. This file has a private helper that assembles it from the block's value offset and width. Another file builds the same descriptor inline in its slot getter and setter. Each copy could drift from the others. The value-slot field should be defined once, on the block type, and every reader and writer should use that one definition.

Right now this file keeps a private `value_field(index)` in its anonymous namespace. It returns a `layout::Field` named "value" from `B::value_offset(index)` and `B::value_width`. `read_algo_block` and `write_algo_block` use it to get and put the 32-bit slot on both the device and host spans. The slot helpers in another file spell out the identical `layout::Field{"value", AlgoBlock::value_offset(n), AlgoBlock::value_width}` inline. That gives two hand-built copies of one layout fact. If the offset or width logic changes, or the field name matters for diagnostics, both copies have to be kept in sync by hand. I'd rather have `AlgoBlock::value(n)` return the field next to `value_offset` and `value_width`. A shared free helper in some common header would also work, but it would still sit apart from the constants it depends on.

With `AlgoBlock::value` in place, I delete the local helper. The anonymous namespace then holds only the `B` alias. I swap every call to `B::value(...)`, and in the other file I replace the inline constructions in `slot` and `set_slot`. Behaviour should not change. Indexing into the device block still uses `k`, and the host block still uses `n`. The existing guard `n < 0 || n >= B::host_slots` still comes before any host access. Tests should confirm that read/write round-trips are byte-identical to before for both i32 and float fields, including slots skipped by the host_slots bound. I should also check for any remaining callers of `value_offset` that build the field manually.